When the host changes program off the message thread, the plug-in tells the host only the values the preset load set itself. A parameter the load leaves alone, such as a switch the host set between its steps, keeps showing the host's value in the host while the plug-in holds another. After such a load the host should show every parameter's actual value.

Today `presetLoaded` reports back through the host's component handler only the parameters for which `setByLoad (i)` is true, plus any at index `kNumParameters` or above. When `hostAsked`, it also marks only those same indices in `mayTellBack`. This is probably fine on the message thread, where the client has already told the host each value the load set. Off it, though, a value the host wrote between its steps, which the load did not touch, is never confirmed. The host then shows its own value rather than the one the plug-in actually took. The simplest fix is to stop filtering: the handler loop calls `performEdit` for every non-null parameter, and `mayTellBack` becomes `offMessageThread || setByLoad (i)`. That way every value can be told back when off the thread, and on the thread the old per-parameter rule stays.

Sending a few redundant edits is cheap, and far simpler than tracking which values the host changed itself. The header comments in this file and the other file should now say "every value" for the off-thread case, and that `setByLoad` only matters on the message thread. A test should do an off-thread program change after the host sets a parameter the preset omits, and check that the host receives the plug-in's value for it.